When the player count changes soon after the server starts, or soon after any other heartbeat, the masters hear nothing until a full change gap has passed since that heartbeat. The first change should reach the masters at once. Later changes should stay limited to at most one heartbeat per ChangeGapMs.

At present Poll sends a "players" heartbeat only when countChanged is set and now - lastBeat >= ChangeGapMs. lastBeat is set in Start and again after every heartbeat, including the regular ones. So a change that comes right after start, or right after a regular beat, waits out the whole gap. The gap was meant to keep change heartbeats apart from each other. It was never meant to delay them behind unrelated beats. The cure is to time only change beats. I give up lastBeat and keep lastChangeBeat plus a changeBeaten flag, which Start resets. The first change then goes out immediately, and each later one waits until ChangeGapMs has passed since the last change beat. A regular beat still clears countChanged, and it no longer moves the change clock.

I could start lastChangeBeat far in the past instead of using a flag. But now - lastChangeBeat is unsigned arithmetic, and with a past value it would wrap for small now, so the explicit flag is clearer. The header comment and the field declarations change to match. The test has to pin down four things: a change at 2000 beats at once; a change and its reversal inside the gap are held back; two beats go out at exactly 62000; and without a change there is no beat.